Users with a hand-kept driver init file in the working folder want a line to use that file instead of the one the host writes for each instance. That file sets the PLC model, and its instance number can exceed 99. Read planning must keep its current behaviour and timings.

Today planning starts its own instance with `Instance::Start(-1, model, "", settings, 100, "")`, which always writes a temporary init file for the model it asks for. `Start` is getting a flag that selects the current-folder file, and with it the driver's log decides the model. Planning has to say which mode it wants. Its estimates assume the model it was given, so I pass false and keep the written-file path. Letting the folder file override the model would quietly change the plan.

While I am here, `kReadOverhead` is a bare 13 whose comment explains it as the request telegram plus the response frame. I would rather derive it from the telegram lengths the line code already defines, so the two cannot drift apart. I'll add a static_assert that the sum stays 13, which pins down that plan timings do not change. This adds an include of the line telegram header to host code, and I should check that host may depend on line. Every other caller of `Start` also needs the new argument. A test should confirm that plans come out identical to before.